The colour reader refuses most of CSS Color 4's color() spaces: a98-rgb, prophoto-rgb, rec2020, xyz, xyz-d50 and xyz-d65 all fail as unsupported, and only display-p3-linear should. Colours outside sRGB are simply clipped, which shifts their hue. Users want every predefined space read, and out-of-gamut colours mapped into sRGB the way browsers do.

The header comment says the reader accepts colours "that sRGB can show". It lists color() with only srgb, srgb-linear and display-p3. Anything outside sRGB ends up clipped: the tests expect color(srgb 1.5 -1 0.5) to give ff0080 and hsl(0 200% 150%) to give 80ffff. Clipping each channel on its own changes hue and lightness, and CSS Color 4 instead asks for gamut mapping. So I'm adding the remaining spaces to the Spaces table, with xyz as an alias of xyz-d65. display-p3-linear is the only entry left in OtherSpaces. Every form is then mapped, except rgb(), because CSS clamps its numbers while parsing. The clipped colour is reported alongside the mapped one.

The comment has to describe all this. It also says transparent is refused, since with its alpha dropped it would read as black. There are edge cases to cover. When Oklab lightness goes past 1, the result should be white. Channels so large that no Oklab value fits should fall back to clipping. The tests should check each space both inside sRGB and mapped, against colorjs.io toGamut with method "css", and check that srgb and srgb-linear are mapped too. The rejection test moves to display-p3-linear.